`glimpack pack` does not work yet: it stops at once with "pack: not built yet". Without it there is no way to make a self-installing package from our own saver and data files. We can only look at or unpack packages that already exist.

The command needs to take an installer stub, a title, the screen saver, its main data file and any number of further data files, and write NAME.EXE, which installs NAME.SCR. Files should be compressed by default. Bad input, such as a title that is too long, an unusable extension or an out-of-range first number, should be reported clearly, and as early as possible.

Today `CmdPack` ignores its arguments and throws a ToolError saying pack is not built yet. The extract side is taking shape, with records written where the installer would put them, so packing is now the missing half of the round trip. The command itself is mostly a front end. It parses options, checks them, reads the input files and hands everything to `BuildPackage` with a body encoder. I still need to check that `BuildPackage`, `PackOptions`, `DefaultStubPath`, `ExtensionFromFileName` and the encoder helpers in the package and inspect headers take what I pass in the form I expect.

I parse with a hand-written loop in the same style as extract's option parsing. It recognises `-o/--output`, `--title`, `--scr`, `--dat`, `--first-number`, `--stub`, `--store`, `--best`, `-q` and `--help`. A bare `--` ends option processing, so data files whose names start with a dash can still be given. A lone `-` counts as a file name, not an unknown option. Anything else that starts with a dash is a usage error. Output, title, scr and dat are all required. I track the title with a separate flag because an empty title is allowed, but a missing one is not. The help text also serves as the specification: NAME.EXE installs NAME.SCR, and further data files are installed as FILE0000.EXT and so on from the first number.

The title has to fit a fixed field, so I convert it from UTF-8 to Windows-1252 and check the byte count against `PAYLOAD_TITLE_SIZE`. The help text and the error message give this as 32 bytes. If a character has no Windows-1252 form, the converter's explanation is passed on under `--title`. For `--first-number` I accept only decimal digits. I drop leading zeros before checking the length so that "00065535" still passes, and anything above 65535 is refused. The shared `ParseNumber` in common would also work, but a small local parser lets the message say plainly that a decimal number is expected. With no value given, the first number is 0.

Ordering matters for large inputs. I build the inputs vector first and check the extensions of the further data files before reading any file. That way a bad extension fails in a moment, not after several large files have been loaded. After that the saver becomes record 0 with ".SCR" and the main data file becomes record 1 with ".DAT". The further files follow in the order given on the command line, each keeping the extension checked earlier.

For encoding, `--store` keeps every body as it is. Otherwise each file is compressed in default or best mode and stored as is whenever compression does not make it smaller. That choice is wrapped in `CompressOrStoreBody`, so the command only picks a mode. Using `--store` and `--best` together is a usage error. Unless `-q` is given, the command prints one line with the number of files, the output path and its size with thousands separators.

Tests should cover:
- each missing required option gives a usage error;
- a title of 32 Windows-1252 bytes is accepted and one byte more is refused;
- a character outside Windows-1252 is rejected;
- 65535 and a zero-padded 65535 are accepted and 65536 is refused;
- a data file with an extension longer than three characters fails before any file is read;
- `--` lets a dash-named data file through;
- `--store` with `--best` is refused;
- `-q` prints nothing.

Above all, a package made by pack should inspect cleanly and extract to byte-identical files, with records in the expected order and extensions upper-cased.